A text area currently draws each line as its own run, so a paragraph in a bitmap font issues at least one glyph draw per line, even when every glyph sits on the same font page. Glyphs of a text area should be gathered into one batch across its lines when that gives the same picture: a bitmap font with the halo off. With the halo on, each line should still draw its own halo pass and main pass. Long batches must also stay small enough that pixels come out identical to glyphs drawn alone. This matters because text areas are a hot path and per-line draws cost throughput.

Today vgl_draw_string_lines walks the area's lines and calls ogl_vgluWriteText once per line. Each call goes down to glf_draw_bitmap_string, which makes its own local vgl_glyph_batch. That batch flushes when the function returns, so every line ends in at least one glDrawArrays even when consecutive lines share a page. The batch also flushes early when it fills its buffer, and that limit is kVglVertexCapacity.

My plan is to collect the placed lines into an array of vgl_placed_run and hand them all to one call. For a bitmap font with the halo off, glfWriteAttributedTextLines then draws every run into one shared batch. That needs an overload of glf_draw_bitmap_string that takes the batch from its caller; the old signature stays as a thin wrapper that makes its own. glf_runs_share_one_batch holds the condition. With the halo on, or with a stroke font, the per-line path should stay, because the halo pass and the main pass must alternate line by line. I could try to batch the halo passes of all lines and then the main passes, but that changes the overlap order between lines, so I won't.

The second problem is a hazard that long batches expose. When Mesa processes a long draw in parts, a quad past the 512th vertex was seen to come out one step different at a pixel from the same quad drawn alone. Per-line draws rarely got that long, but a whole paragraph can. So the batch's full check should use a cap of 512 vertices, which is 128 quads, and not the buffer capacity. A static_assert keeps that cap within kVglVertexCapacity. The picture tests compare against references drawn one line at a time, so this cap is what keeps them byte-identical.

In the glyph batch test, the expected_draws helper has to model the cap. It should start a new draw on a page change, and also after 128 inked glyphs in the current draw. Glyphs without ink count toward neither. I'll add a run of 300 'x' to the existing case table so the split at 128 gets exercised on its own.

The new test writes a multi-line paragraph in font 1 with vgluWriteTextArea and reads back the lines from state().text. It requires more than three lines and checks that font 1 lies on one page, so the expected number of draws is the ceiling of inked glyphs over 128. The total vertex count should be four per inked glyph, or eight with the halo, since each glyph is drawn in both passes. The draw count should equal the expected page count without the halo and twice the line count with it. That pins down both sides: merging across lines when allowed, and keeping a halo pass and a main pass per line otherwise.

Other tests that counted one draw per quad need a look. The rich-text bold test should now sum the quads across draws, because glyphs of one colour get drawn together. The picture suite should gain text areas across pages under a clip box and mask, haloed and rotated areas, and mixed scripts. Those cases check that batching across lines and pages matches the references exactly.